A heavy polygon fill can be drawn as one call, or in horizontal bands with each band clipped to its rows, as tiled or partial redraws do. The two must give the same pixels, bit for bit, wherever the band edges fall, with no seams at band boundaries. Heavy zigzag fills also need to stay fast: when rows in long stretches have the same spans, that work should not be repeated row by row. The whole picture must still match cairo's fill of every edge within the usual tolerance, and this needs a test that covers it.

The banded fill now starts its row walk at the start of the tile holding the first visible row: `first` is the larger of the first edge's sample row and `tileTop`, and `last` is clamped the same way to `tileBottom`. I want the walk to pass over rows where the active edges keep the order they had at the last row. Between the rows where edges start or end, every active edge is straight, so those rows have the last row's spans. If which rows are passed over depends on where the walk began, a band that starts at row 257 could take different steps from the whole picture. It would then produce different trapezoids, and the pixels near the band edge could differ.

So the walk has to be anchored to something that does not depend on the clip. I take the rows in fixed tiles of pixel rows. The walk starts from the tile holding the first visible row, runs to the tile holding the last, and starts afresh at each tile boundary. The skip never reaches past a tile's end, so the trapezoids of a tile depend only on the edges. Computing the tile bounds needs floor division that is correct for negative rows, because clip rows can be negative. Simply not skipping rows would also keep bands consistent, but it gives up the speed that zigzags need. Anchoring the skip to the clip would keep the speed, but then the output would depend on the clip.

The test must pin this down with a shape that actually uses the skip and crosses tiles. I use a 300×700 zigzag of 40000 points whose passes cross each other near the middle and keep their order above and below. The picture is drawn whole and then in several cuts. One cut splits it at 350. Another has uneven edges at 193, 410 and 611. Another puts edges at 255 and 257, around a likely tile boundary. The last has a one-row band at the top. For each cut the worst difference from the whole picture must be exactly 0. The whole picture is also checked against cairo's own fill with `expectSamePicture`, and its ink must exceed a quarter of the area, so an empty or clipped-away result cannot pass.

Tracing a closed polyline into a `GraphicsContext` is already written out by hand in the sparse fill test. I move that into a shared `traceClosed` helper in the test support and use it from both tests. This test also needs the includes for the support headers and for `cstdint`, `string` and `utility`.